When a command that leaves a screen fails because its pending edits cannot be written, the user currently gets only the ordinary store error report. Instead, that case should show "Corvella ha intercettato un errore!" as a critical message and close the screen. Any other failure should still be reported as it is today.

Today, failures from store operations go through Screen::reportStoreError, which shows the error's message. Commands that leave a screen need different handling for one case. If the error code is StoreErrorCode::PendingEditsNotWritable, the screen should tell the user "Corvella ha intercettato un errore!" with Dialogs::Icon::Critical and then close through m_app.closeScreen(*this). I put this on Screen as one public member, so every leaving command shares it instead of each repeating the code check. Any other code falls through to reportStoreError, and the screen then stays open. That keeps the behaviour the same for every error except this one.

I still need to look at which leaving commands, probably activation changes like showing another screen, should call this new member in place of reportStoreError. The header comment has to describe the split. A test should force PendingEditsNotWritable and check two things: the critical message is informed, and the screen is closed. A second test should give a different error code and check that the normal report appears and the screen stays open.